The MIDI file writer loses one step on values that users naturally pick as fractions. If the velocity control is set to n/127, the written velocity byte is sometimes n−1 instead of n. A note start of 0.7 quarter notes lands one tick early instead of at tick 336. Separately, when every note sits at tick 0, or there are no notes at all, the end-of-track event is not guaranteed to be the last event in the track, and a file should always end with it. Velocities and starts should come back exactly as chosen, and end-of-track should always close the track.

Today `tickOf` takes a double, and `velocityByteOf` widens the float velocity to double before multiplying by 127. The trouble is that a float such as 0.7f, or n/127 computed in float, sits slightly below the exact decimal. Widening keeps that error at full double precision, so 0.7f × 480 comes out as 335.99… and truncates to 335. The same happens to some velocities, which become n−1. If the product is instead taken in single precision, it rounds back to the whole number, because the float result's rounding absorbs the tiny error.

I considered rounding rather than truncating. That would change the meaning of in-between values, and truncation is used consistently elsewhere, so I keep truncation and do the arithmetic in float. `tickOf` should take a float and multiply by `ticksPerQuarterNote` cast to float. The velocity check then compares against 0.0f and 127.0f, which still catches NaN. Every caller of `tickOf` still needs a look to confirm it passes a float, or at least that narrowing is acceptable there.

For the end of track, `saveToFile` currently adds end-of-track at `lastTick` and then adds the name meta event at 0.0. When `lastTick` is also 0, both events share a timestamp, and I doubt the sequence keeps end-of-track after the later-added name. Adding the name first and end-of-track second fixes the order. The tests should check that all 128 velocities round-trip with start tick 336. They should also compare the exact track bytes after the 22-byte header for an empty file and for a single zero-length note at tick 0, with end-of-track (FF 2F 00) last in both.